When reading a plan file in V4 form, the last straight before the end point should take its azimuth from the end point, because the end point counts as a straight. This must still hold when blank or whitespace-only lines follow the end point. V3 reading must keep the straight's own azimuth.

In V4, a straight's azimuth comes from the element that follows it. The end point line is the last data line and counts as a straight, so the straight before it should get the end point's azimuth. The existing V3/V4 test already takes the end point from the last data line. What it does not cover is a trailing blank line, or a line holding only a space and a tab. If such lines are treated as data, or end the element list early, the straight could be left with its own azimuth or get a bogus one. I still need to check how the reader skips those lines before deciding whether the reader needs a fix or only coverage.

The test writes a Recta with azimuth 50 and length 100, then an end point with azimuth 60, then CRLF-terminated empty and whitespace-only lines. In V3, both elements keep their own azimuths, and the end point gets length 0.01. In V4, the only difference is that the first element's azimuth becomes 60.